Finding a block's glossary terms repeats work: every string's original text is re-read and re-hashed even when neither the glossary nor the ROM has changed. The kept terms should be reused as they are in that case, but never after a patch, reload or data-file load.

Today TermsOfBlock, given a memo with the same glossary generation, still re-reads every string's original text and compares hashes against memo->originals, so it can re-scan only the strings that changed. That walk over every string is the cost I want gone in the common case. A cheap shortcut needs a marker that changes whenever the originals could change. A new counter on Ts2Main, scriptGeneration, does this: the memo records it and returns its terms at once when both the glossary generation and the script generation match. The hash comparison stays as the fallback after a change.

The risk is a writer that forgets to count. In this file the two patch paths, ApplyToImage and ApplyPatchFile, swap romAlloc and gROM, so each must increment once the new image is in place. InstallRomImage, LoadDataFile and setBlocks need the same increment. A test should run each command (open ROM, load data, patch, reload) and expect the counter to rise. The existing kept-terms test edits gCharTable16 directly, so it must bump the counter by hand.